The browse-customers window test carries all of its own machinery for running the program in a real window. That covers skipping without an X display or xdotool, starting the program on a fresh data folder, finding windows by title, sending keys and text, and waiting for the program to end. Any further real-window test of the program would have to copy all of that, and the copies would drift apart. I want that machinery shared by every real-window test. This test should keep checking the same things but only describe its own steps.

Today the test file defines everything itself. Its helpers are `ExeFolder`, `Output`, `Shell`, `WaitFor` and a `kTitle` constant. The fixture's `SetUp` skips when `DISPLAY` is unset or `command -v xdotool` prints nothing. It then checks that `ledora` sits next to the test folder, writes two customers, and forks and execs the program with `--data`. `TearDown` sends SIGKILL if the program has not ended. `Named`, `VisibleCount`, `Keys` and `Type` wrap xdotool. The exit loop at the end calls `waitpid` with WNOHANG directly and stores the outcome in `exited_`. None of this is specific to browsing customers. Only `Customers`, `OpenWith`, the names check and the test body are.

I am moving the generic part into a fixture base class with its own header and source, and the test fixture will derive from it. A base class fits better than a header of free functions because the pieces share state: the pid, the exited flag and the data folder. Keeping `data_`, `pid_` and `exited_` as protected members of the base keeps the test's later `ASSERT_TRUE(exited_)` working unchanged. `ExeFolder`, `Output` and `WaitFor` stay free functions, since `WaitFor` does not depend on any fixture state. `Shell` and the 300 ms pause become private to the source file. `kTitle` becomes a shared frame-title constant, because every such test waits for the same frame.

Ordering needs care. The customers must be written before the program starts, so the program's own hold on the file comes after the test's writes. That means the base `SetUp` cannot start the program. Starting it becomes a separate call the derived `SetUp` makes after seeding the data. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `IsSkipped()` and return before touching the data folder. The same applies to the fatal `ASSERT`s inside the start call. They only leave the helper, but the derived `SetUp` ends right after it, so nothing runs on a half-started program.

The exit check becomes a method that returns true once the program has ended and fills in the wait status. Once it has seen the end, it remembers that through `exited_`. Later calls then return true without calling `waitpid` again, which would find no child and leave the status alone. That matters because the retry loop and the `WaitFor` inside it both call the method. `VisibleCount` turns into a method that returns the visible window ids, so the test compares `.size()` with 1. `Named` keeps its behaviour: it returns the first matching window, or an empty string.

In the test file, most includes go away. `sys/wait.h` stays for `WIFEXITED`, along with `filesystem`, `string` and `vector` for the file's own code. The new source file has to be added to this test's build target. It probably also belongs in a small shared test library so that later window tests can link it. I still need to look at the build file for that.

For verification, the existing test is the check. Under xvfb-run with xdotool it should still add, change and delete customers through the browse and end the program with exit status 0 from the menu. Without a display it should still be reported as skipped rather than failed. If it is killed halfway, `TearDown` must still kill the program.